When a new listing's description still shows the filler text, typing, pasting, Backspace or Delete all treat the filler as a placeholder: the first input replaces all of it, and the saved description holds only what the seller wrote. Dropping text dragged from another program onto the filler should behave the same way. The dropped text should replace the filler, the saved file should hold exactly that text, and typing afterwards should continue from it. Sellers often drag text in from notes or other listings, and leftover filler in a saved description is a visible defect.

The test TheFirstKeyInTheFillerReplacesItWhole walks a table of ways a seller's first input can reach the filler: plain keys, a paste, Backspace and Delete, German dead keys and compose sequences, an emoji picker's emoji, and an input method's composition. Each case checks that the filler goes away whole and that the saved file matches what was entered. A drop is not among them. The case table shows no drop path at all, so a drop may well splice the text into the filler or leave the filler beside it. I still need to confirm that the editor's filler handling covers drops and not only key, paste and input method events.

To test it the way a real drag arrives, I send the toolkit's own drag events in order to the view's focus proxy, or to the view if there is none, the same target the existing key-sending helper uses. The order is a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all carrying a QMimeData whose text is set, with a copy action and the left button. Sending only a drop would skip the enter and move steps that a page relies on to accept a drop, so the test could pass or fail for reasons a seller never meets. I put this in a small dropText helper next to the key sender, because it needs the QDragEnterEvent and QDropEvent headers. The drop point comes from page().centreOf on the description's inner div, so the text lands inside the filler itself.

The case drops "Lens is clear.", waits until stored() equals exactly that string, and prints what was stored if the wait fails. It then types " Ok" and expects "Lens is clear. Ok". The wait matters because a drop may be handled asynchronously. The exact comparison pins down that no filler is left before or after the dropped text. The typing afterwards checks that the caret ends after the dropped text and that later keys arrive as ordinary input, not as a second filler replacement. The table already runs each case after undoing back to the filler, so the drop also covers "the next input replaces it again".

The comment above the test lists what replaces the filler, so it needs to name the drop too. If the case fails, the editor's filler logic has to treat an incoming drop like a paste. That fix lives outside this file.